The renderer and the image storage undo temporary state by hand in several places. Each one repeats the same cleanup twice, once in a catch-and-rethrow block and once after the normal path. The copies have already drifted apart. When drawing a nested form throws, the nested interpreter's graphics pointer is not cleared, although the normal path clears it. I want each of these cleanups written once, so that it runs the same way on both paths and cannot fall out of step again. Behaviour on the normal path must stay the same.

Today several routines follow the same shape: change some member state, run work that may throw, then put the state back. To be correct on exceptions they wrap the work in try, repeat the cleanup in a catch (...) that rethrows, and repeat it once more afterwards. This happens in RenderOffscreen, PaintStep, RenderFormOn and DrawTransparencyGroup, and in the image storage's Get around the decoder call with ReleaseBudget, while AcquireGraphics has only the catch copy. DrawTransparencyGroup even nests two of these blocks, one for FKnockout and one for RestoreGraphicsState. Duplication like this is exactly how RenderFormOn went wrong: its catch resets nested.FParameters but leaves nested.FGraphics pointing at the caller's graphics.

I will use an RAII guard from engine/base/kwScopeGuard.h that runs a lambda when it leaves scope. The obvious alternative is to keep the try/catch blocks and just fix the missing line. That leaves the double bookkeeping in place, and the next edit can break it the same way. A guard states the cleanup once, next to the state it undoes.

AcquireGraphics is the one case where cleanup must not run on success. The canvas stays locked while the returned graphics object is alive, and ReleaseGraphics probably unlocks it later. So that guard needs the kwOnFailure mode, which runs only when the scope exits by exception. In all the other places the cleanup runs on both paths.

Scope and ordering need care. In RenderOffscreen, the old code restores FGraphics, FGraphicsBase, FAppliedClip and FOffscreenDepth before it reads FCurrentClip to build the cache key. So the guard has to sit in its own inner block that closes before that read. In PaintStep, the blend mode and soft mask have to be back before the IsCanceled check and Composite, so that guard also gets its own block. In DrawTransparencyGroup, the knockout guard is declared after the state guard. It is therefore destroyed first, which keeps the old order: FKnockout is restored, then RestoreGraphicsState runs. savedKnockout can become const, since the lambda only reads it.

One behavioural difference needs a look. Cleanup used to run inside a catch block, where a second exception would simply replace the first. Now it runs in a destructor during unwinding, where a throw would probably end the program. RestoreGraphicsState, Canvas->Unlock and ReleaseBudget should therefore not throw. I expect they don't, but I should check them, especially RestoreGraphicsState. The budget guard in the image storage is scoped to the else branch, so the budget is still released before the warning and Store calls, as it is today.

Tests should check these points:
- When DrawForm throws inside RenderFormOn, the nested interpreter's FGraphics and FParameters both end up null.
- When CreateGraphics throws, the canvas is unlocked and FCanvasLocked is false.
- When CreateGraphics succeeds, the canvas stays locked.
- After RenderOffscreen throws, FOffscreenDepth and the saved graphics, base and clip are restored.
- After a throw in PaintStep, the blend mode and soft mask are back.
- After a failing transparency group, both FKnockout and the graphics state stack are restored.
- When the decoder throws, the reserved budget is released.